When every block of a file is already compressed by the time `ParallelDeflater::take` asks for it, `poll` is never called. An Abort then has to wait until the whole file has been compressed and appended. Cancellation should be noticed about every 20 ms while a file's blocks are taken, whether or not `take` has to wait. The header comment should say so.

Today `take` calls `poll` only when `to_taker_.wait_for` times out while the front block is not yet done. If the workers stay ahead, the inner loop never runs and `poll` is never reached, so a large file that is compressed quickly ignores an Abort until all of it is in `out`. Polling from inside the wait can't fix this, because that path only runs when there is a wait. I'll track a `last_poll` time and call `poll` whenever at least `kPollEvery` has passed since the last call, waiting first only if the front block isn't done. After the check, the loop breaks once the block is done.

The comment in the header then has to describe polling during taking, with or without a wait. It should also state that after `poll` returns true nothing more is appended to `out`. A test should feed a file whose blocks are always ready, with a `poll` that asks to stop. It should check that `take` returns nullopt before the whole stream has been appended.